Control limits and choice lists now live in one catch-all header that is apart from the settings they constrain, so ranges, labels and defaults can drift out of step. Each setting's limits should be declared next to the setting itself, so that the UI, the controller and the event-replay code all read from one source.

This file sets up the stencil from a recorded event. It clamps the recorded scale from below with std::max against controlRange::stencilScaleLow, which comes from the shared control-ranges header. The rest of the app is moving to per-area setting tables. The 3D window controller's brush, pattern, stencil and view code now reads from paint/settings_tables.h, and the unwrap controls read from their own settings header. Once that happens this include and this constant are the last users here of the old header. I swap the include for paint/settings_tables.h and use stencilSetting::kScaleLow. I keep the same std::max lower-bound behaviour and do not route it through a clamp. The stencil scale is only bounded from below, and the wheel handler in the controller applies the same std::max floor, so the two paths stay consistent.

Position and angle are still copied from the recorded values as they are. Nothing else in this function needs to change. I still need to check that kScaleLow has the same value as the old stencilScaleLow, so that replayed events give the same scale. A test should replay an event whose recorded scale is below that floor and assert that the stencil scale comes out equal to kScaleLow.